Three end-to-end tests (analysis, export and print) each spell out the same keystrokes for entering two expenses of the first kind, 120 and 30. The copies can drift apart. One shared way to enter them is wanted, so every test sets up identical data.

Today the analysis test types the sequence inline: Right, Return, Return, "120", Return, Return, Down, Return, "30", then Return, Return, Escape. ExportE2E and PrintE2E each carry a protected member in their fixtures with the same keys plus a WaitIdle assertion. Only the inline copy skips that wait, so it already differs slightly. I'll make it a free function in the shared e2e helpers, next to TypeExpense. I'll declare it in the header with a comment on what it types and write it in that file's QStringLiteral style. A free function fits better than a common fixture base, because the helpers already work this way and the tests use different fixtures.

The export and print fixtures then become empty subclasses of TE2ETest. The analysis test calls the helper before F6. It gains an idle wait there, which should only make it steadier. One caveat: ASSERT_TRUE inside a void helper only leaves the helper, so a failed wait still lets the test go on. That behaviour already existed in the fixture members. The existing tests stay the check: the analysis screenshot and the export and print contents must still show both expenses.